Two things are wrong with the Traced comonad transformer. First, replacing the value at the current position also rewrites the empty-trace answer at every position of the inner context, not only at the inner context's current one. That is wrong whenever the inner comonad has more than one position. Second, cfix and kfix do not work on a Traced context over Identity. Such a context is really a single function of the trace, so its fixed point exists, but asking for it raises the self-dependent-shape error. Both should behave correctly.

Today `withCurrent` for `TracedT<M, W, Lazy<A>>` maps over `w.inner` with `core::Functor<W>::fmap`. Every function it finds is wrapped so that the empty trace, `core::Monoid<M>::mempty()`, answers x. The current position of a traced context, though, is the pair of the inner context's current position and the empty trace. The inner context's other positions are genuinely different positions of the whole context. Patching them breaks the contract that only the current position changes. Identity hides the mistake because it has only one position. Anything richer, such as a NonEmpty, exposes it. `StoreT` has the same mistake.

The fix is to patch only the element at the inner context's current position. The shared helper `detail::patchCurrent<W>` does this. It lifts each element into a settled `Lazy` cell and asks the inner comonad's own `withCurrent` to replace the cell at its current position. Then it forces the cells back out. I will use it from both the Traced and the Store transformers rather than write the inner-position logic twice. The cost is a narrower requirement. `withCurrent` now also requires `detail::HasWithCurrent<W, core::Fn<M, Lazy<A>>>`, so a Traced over an inner comonad without `withCurrent` loses it. That is honest, since the old answer was wrong for such inners anyway. To keep coverage reasonable, the Sum comonad gets a `withCurrent` that delegates to whichever alternative is present. The IdentityT module should also pull in the Env, Store and Traced headers and Composition.

For the fixed points, a Traced over Identity is `core::Identity` of one `core::Fn<M, X>`. A cokleisli arrow on it is then just a function of that trace function. So `kfix` and `cfix` can be reduced to the function comonad `core::FunctionK<M>`, whose `kfix` already solves u(m) = w(m)(m2 -> u(m <> m2)). That function comonad is also getting its own `cfix`.

I will add a small adapter, `detail::tracedAsFunctions`. It takes a `Fn<M, G>` whose G consumes a Traced-over-Identity context and turns it into a `Fn<M, std::function<A(const Fn<M, Lazy<A>>&)>>`. Each trace function is rewrapped into the Identity-based Traced context before being handed to the original g. Then:
- `kfix` feeds `w.inner.value` through the adapter.
- `cfix` builds the constant function that is f at every trace and does the same.
- Both wrap the resulting `Fn<M, A>` back in `core::Identity`.

Restricting both to `std::same_as<W, core::IdentityK>` keeps them from claiming a solution for inner comonads whose shape could depend on the result. I also need to update the documentation of which contexts `cfix` handles, adding functions from a monoid and Traced.

Tests should pin several things down:
- Over a multi-position inner context, `withCurrent` changes the empty-trace answer only at the inner current position. The other inner positions still return their old values at mempty.
- Non-empty traces are untouched everywhere.
- The same checks apply to `StoreT`, and to Sum on both alternatives.
- For Traced over Identity, `cfix(f)` satisfies x = extend(f, x). A useful case is an additive monoid where f reads the context at a nonzero trace, so the recursion must be lazy and terminate.
- `kfix(w)` agrees with apW(w, duplicate(u)) at several traces, including mempty.